When the nickname or font is changed in the station settings and saved, this station currently takes the new values at once and announces itself to the others. The settings should instead only be stored for the next start. The running station should keep showing, and sending, the nickname and font it started with.

Right now both TfrmConfiguracoes::Grava and TPaginaKiv::Salva call AtualizaEstacaoLocalKiv after writing into Kiv(). When the nickname or font differs, that function copies Kiv().ApelidoCliente and Kiv().Fonte onto the local TCliente, calls AnunciaEstacao and refreshes the client lists. That is what makes a saved change take effect immediately. The wanted behaviour is "store for the next start", so I will drop the call from both save paths. I will also delete the function and its declaration instead of leaving it unused. Neither file then needs ControleKiv.h, so that include goes too, unless something else in those files still uses it, which I need to check.

The existing test ApelidoNovoValeSemReiniciar asserts the immediate behaviour, so it has to be reversed. The new test opens TfrmConfiguracoes, sets eApelido and a different Fonte.Cor, and clicks btnOK. It then checks that Kiv() holds the new values while the local client still has "Eu" and its original font. It also checks that nothing is sent and that MontaMensagem still signs messages with "<Eu>".